The dialog-unit helpers in this header (DluX, DluY, DluRect, DluSize) are written as one-line functions, which doesn't match the brace-on-its-own-line style used elsewhere in the codebase. They should be reformatted to the project style, and their behaviour must stay exactly the same.

The header defines four small helpers. DluX computes (x * 6 + 2) / 4. DluY computes (y * 13 + 4) / 8. DluRect builds a QRect from the converted values, and DluSize builds a QSize. Each one is packed onto a single line with its body. That form is what a formatter would flag if it is set not to allow short functions on one line, so a format check probably fails here or keeps rewriting this file. I'm only expanding each body into a block with a four-space indent. The expressions, the constexpr and inline qualifiers, and the parameter lists all stay as they are.

I could add a format-off guard instead, but that would leave this file as a lasting exception, and reformatting is simpler. Since the arithmetic doesn't change, no behaviour changes. A test should only confirm that the build succeeds and that any existing layout tests using these conversions still pass.